When a large wheel runs around a small nose in a contour (a fraction of a millimetre across), the wheel-centre path comes out wrong there. The offset is sampled at about one point every 0.1 mm along the contour, but at a tight nose those samples land tens of millimetres apart on the path and the path turns sharply between them. The spline through them then cuts inside the exact path, and normals come out tilted where neighbouring samples lie on different arcs. I want the path to follow tight noses faithfully. Polygon corners and folded runs must not change.

Today offset_parameter_step picks one parameter step from kOffsetSampleDistance over the closed contour length, and the offset path is sampled uniformly at that step. Nothing looks at how fast the path turns between two samples. The path turns as the contour's normals do, so under a big wheel a small nose can turn it by a tenth of a radian or more from one sample to the next. The spline then undershoots. Also, any sample whose central difference spans a jump in curvature gets a tilted normal.

I plan to find the path stretches whose turn between rows exceeds a limit, kMaxOffsetTurn = 0.05, and sample only those again, at an integer factor finer. A finer step everywhere would cost too much. It would also hurt at polygon corners, where one contour row carries the whole turn and finer samples follow the ringing of the spline through the contour's rows, which the offset magnifies. So sharp_turns skips any stretch where a lone contour row's turn stands out against the rows two before and two after it. Turns over a right angle are folds of the run, and finer samples cannot fix them, so those are skipped too. The factor needs at least two contour rows per fine step, or the fine samples follow that ringing anywhere. With_fine_stretches splices the fine rows into the coarse run, along with the rows beside each stretch so their normals come from near neighbours. A stretch whose fine rows do not all run the way of the coarse chord keeps its coarse rows. If `fine` does not have (m − 1)·factor + 1 rows, it returns a plain copy of `coarse`.

The caller that builds the offset path probably needs to compute the fine run and splice it in; I still have to look at that. Tests should pin down the following: a radius-1 circle run every ninth row gets factor 2 with every stretch marked. A radius-4 circle every tenth row gets 1. A tight circle is capped by the two-rows rule. An octagon gets 1, and so does a folded run.